Business card designs saved while the panel is zoomed should not depend on the zoom level. Today there is no dependable round trip: a card file should always hold full-size (100 %) coordinates, saving must leave the on-screen zoom and the object bounds untouched, and opening a file should show the stored objects scaled to the panel's current zoom and owned by that panel. A missing file should load nothing quietly. A damaged file should raise an error and not fail silently.

The business card panel already scales its objects when SetZoom changes, so BoundsRect reports zoomed coordinates. If saving writes objects exactly as they sit on the surface, a card saved at 130 % holds inflated geometry and grows again each time it is reopened at a zoom. I want SaveToFile to write unzoomed geometry through the label object filer, and LoadFromFile to read that geometry and then apply the panel's current zoom. Saving must not change the live objects. The safest way is probably to write scaled copies, or to undo and redo the zoom around the write, so Zoom() and each object's BoundsRect read the same afterwards.

There is another approach: store the zoom in the file and rescale on load. That ties the file format to one view setting, and other readers such as TGLabelObjectFiler::ReadObjects would then need to know about zoom. Full-size coordinates keep the file neutral. Loaded objects also need their host set to the panel, or later commands will not reach it. A missing path should be a no-op that leaves the existing objects in place. Truncated or corrupt content should throw cw::Exception. The filer's read path probably needs a check for this, and I still have to confirm what it does today with short input.

The test adds a shape at (10,20,100,50) and zooms to 1.3. It saves, then checks that the zoom and the bounds are unchanged and that reading the file directly gives the original rectangle. It clears the panel, sets the zoom to 1.5 and loads, expecting one object at (15,30,150,75) whose host is the panel. Loading a nonexistent file keeps the count at one, and a file holding a few garbage bytes throws.